In the simulator, an AVR boot loader never gives up on a talker that is not a programmer. When the program restarts a controller into its loader and then runs its usual device search, the loader answers each status line and framed name request with a fault and stays in the loader. The search never finds the application again. Real ATmega loaders start the application after a few requests in a row that they cannot take, so the simulator should do the same. The idle timeout should also count only from requests the loader actually accepted.

Today `BootLoaderSwitch::modeAt` treats the loader as running in two cases: when the mode is `BootLoader`, or when it is `StartingBootLoader` and the restart is done. It jumps straight to `Application` once `max(restartDone_, lastAnswer_) + idleExit_` has passed. `receiveInBootLoader` moves `lastAnswer_` forward whenever the loader sends anything back, and a fault answer to garbage counts. So a device search that keeps sending "12\r" and the framed name request resets the idle clock each round. The loader only ever ends through leave programming mode. The cause is that the loader has no notion of failure, and the switch has no notion of what the loader actually accepted.

I want the loader itself to count requests in a row that it cannot take: no end of request, an unknown command, a page longer than its buffer. When `maxErrors` of them arrive without an accepted request in between, it gives up. The default is 5, and 0 means never. The last of these requests is still answered. After that, every later byte is ignored, including the rest of the same chunk, just as after leaving. `reset()` clears this. The loader also records when the last accepted request arrived. Refused requests and requests whose answer is lost were still accepted, so they count and they end the run of errors. Bad requests must not move that time.

The switch then copies the loader's `lastTaken()` instead of tracking answers, and it handles `gaveUp()` the way it handles `left()`: it enters `StartingApplication` with `applicationStart_`, but it counts an exit only when a programmer really left. I also want the idle exit to go through `StartingApplication` instead of skipping it. The cleanest way is a small phase calculation that returns both the mode and its `restartDone`. `settle` stores both, and `mode()` just reads the mode. For an idle exit, the application start is dated from `lastTaken_ + idleExit_`, not from the moment someone happens to look. I could have kept measuring from the last answer and only added the error count. But then the idle rule and the error rule would disagree about what "activity" means, and garbage could still hold the loader open when errors are switched off.

`AvrController` has to pass its idle exit setting to the switch. Existing tests on the line, such as `AvrOnLine`'s fixture and `WhatArrivesWhileTheBootLoaderStartsIsLost`, send the program's own status polls while they expect the loader to stay put. They probably need a loader that does not give up, so I'll give them a small shared test helper that wraps their config. I still need to check which other suites drive a loader with stray bytes.

For tests, the loader test should send each kind of bad request interleaved with accepted ones over several rounds and check that it stays. It should show that refused and unanswered requests still reset the count and move `lastTaken()`. It should also show that the fifth error in a row is answered, the remainder of its chunk is dropped, `left()` stays false, `lastTaken()` is unchanged, and `reset()` restores normal service.

On the switch, a test with `maxErrors = 0` should show that the idle time runs from the last accepted request and not from fault answers. It should check each millisecond bound and the `StartingApplication` interval, and confirm that `exits()` stays at zero. A second case should give up on text bytes and restart the application. End to end, a search after entering the loader through the line should find the application, with `bootLoaderStarts()` equal to 1 and `bootLoaderExits()` equal to 0.